The SOS video question and the recall prompts of an unanswered call each block inside their message box until it is answered, so their boxes nest. A newer SOS, a call's end or a shutdown has to reach boxes that may not be the innermost one. When an answer finally comes, the dialog may already be shut down or gone. I want these boxes to stop blocking. An answer must act only while the dialog still lives, and shutting down must close the boxes the dialog opened. A burst of SOS alarms must still end in a single question for the newest one, and pressing OK must still start the call it was asked for.

Today AskSosVideo calls ui::MessageBox and waits for it to return. sos_box_open_ tracks the box while it is open, and sos_ask_queued_ tracks an ask queued after it closes. After it returns, the code checks shut_down_ and then either queues the newest question through RunOnUi or acts on the answer. AskRecall does the same for timers 22 and 55. It records a RecallPrompt, blocks, erases the prompt, and returns an optional answer to OnSingleRecallTimer or OnGroupRecallTimer. Each blocking box runs its own loop. Anything arriving meanwhile, such as a new SOS, a call ending, or another timer, runs inside that loop, so the boxes stack. The comment in AskRecall even notes that the box is ended when its call ends (ForgetEndedCall), "whichever box is innermost then". The code also reads members of this after the box returns, and relies on shut_down_ being readable at that point.

I want to switch both to ui::ShowMessageBox, which takes a callback for the answer plus the box id pointer, and probably returns at once. The callback has to survive the dialog going away. RunOnUi already guards on a weak_ptr to alive_, so I'll factor that check into a small StillAlive helper. On top of it goes BoxAnswer, which wraps an act so it runs only while alive_ still locks and is true. Every box the dialog opens then answers through BoxAnswer. On the shutdown side, Shutdown gets an EndOwnBoxes step. It ends the open SOS box and every open recall prompt with IDCANCEL, so those questions go away with the dialog. Whether their Cancel answers then act depends on alive_ being false by then, and I still need to check where alive_ is cleared.

With the answer now arriving later, two booleans describe the SOS state poorly. I'll use an enum with three states: Idle, BoxOpen and AskQueued. SetSosAsking is the only setter, and it clears sos_box_ whenever the box is not open. OnSosVideoRequest always stores the newest question. When Idle it asks straight away. When BoxOpen it cancels the open box, and that Cancel's answer goes on to ask the newest question. When AskQueued it does nothing, because the queued ask will take the newest. The answer handler, OnSosVideoAnswer, places the video call on OK for the question that was actually asked, even if newer SOSes came meanwhile.

One edge case to keep: before, a decline with a newer question waiting returned before clearing sos_video_pending_. So on a decline I clear it only when no question waits. A second edge case is PlaceVideoCall itself. A refusal box there can run a loop, and a new SOS arriving inside it would find the state Idle and ask on its own. So after acting, I queue the next ask only if a question waits and the state is still Idle. The queued ask goes behind the alarms already posted, so a burst still ends in one question.

For recalls, AskRecall takes an act and returns nothing. OnRecallAnswered erases the matching prompt by call and timer, since the iterator is no longer held across a wait. It logs and drops the answer when the call ended, was replaced, or RecallWanted no longer holds, and otherwise calls act. The two timer handlers move their follow-up into lambdas, capturing callee, or video and members, by value. Both need functional included, and the header gets the new declarations.

Tests should press keys the way a user does: through XTest into whichever window has focus, not by calling the box's API. They should cover answering SOS boxes in either order, a newer SOS cancelling an open box so that exactly one question remains, OK starting the call for the question asked, a decline with a question waiting leaving the pending flag alone, and shutdown closing open boxes without their answers acting.